Names for nodes, items and stores accept control characters such as NUL, BEL, tab and line breaks, and text direction overrides. These hide in the window or turn what it shows around. Every way of naming something should refuse them with one consistent message.

Today validated_name trims the given name, refuses it when nothing is left, and refuses it when it runs past max_chars code points. It says nothing about what the characters are. So a name holding a NUL, a line break, or a U+202E override passes. The store creation path in create_zelva_internal and the lang_create_surya, lang_create_graha and lang_rename doors have the same gap.

I want one character check in the header, check_name_characters, next to validated_name. validated_name calls it after the length test, so its callers pick up the rule with no other change. The lang doors and store creation take names without going through validated_name, so they have to call the check themselves. Store creation calls holds_control_character directly, because it keeps its own refusal texts.

The message is built as noun plus the shared platform::kControlCharactersRefused text, so every door reads the same.

Tests should cover:
- Each boundary of the ranges: U+0000, U+001F, U+007F, U+009F, U+202A to U+202E, and U+2066 to U+2069.
- A plain space staying accepted.
- Ill-formed bytes not being refused by this check.
- The exact refusal wording.